When the grader runs as root and drops each student program to a slot user, runs can fail to start because the kit's executable, or the work folders, sit behind folders those users cannot enter. Verdicts for killed programs are also misleading: a program that sleeps or waits for input is reported as exceeding CPU time. Students should get runs that start and verdicts that name the real fault.

Today SelfPath() reads /proc/self/exe and starts every run from the kit's own executable. When the kit lives in a home folder closed to other users, the slot uid cannot execute it. The caller is going to copy the kit into a fresh temp folder that slot users may pass through. I would rather let the caller hand in that path through SetLauncher() and have SelfPath() return it when set, falling back to readlink otherwise, than teach this file about temp folders. The work folders move into that temp folder too, and that part belongs to the caller.

When a run is killed from outside, for timeout or output flood, the code sets time_ms to wall_ms. The judge then compares time_ms with the limit to choose between "CPU time exceeded" and "still running, waiting or sleeping", so a sleeping program is blamed for CPU use. No usage is known for a killed child, so I stop inventing a figure and keep only SIGKILL. I should still check what time_ms holds by default on that path. The CPU rlimit becomes (time_ms * 3 / 2 + 999) / 1000 seconds, so a spinning program stops a little past the limit, and the verdict still compares the time used with the limit itself. Tests should pin down three things: a sleeping program gets the wall-time reason, a CPU spinner gets the CPU reason, and a root run starts when the kit lives in a folder closed to the slot users.